The soak test still writes the data file path into the shared state and reads the specimen's parameters and names from there. The engine no longer keeps specimen details in shared state: each run is now given its specimen when it starts, and the other engine tests already work that way. The soak test should build its expectations and check the data file against the specimen the run was started with. Otherwise it stops compiling, and its checks on the data file and on the composed curve no longer cover the same specimen as the run they watch.

Today the soak test takes everything about the specimen from `SharedState`. `ComposeExpected` fills `CurveParams` from `s.specpar` and `s.specnam`. The run setup puts the `SAMPLE.clw` or `SAMPLE.cur` path into `s.datfile`, depending on `plan_.cryostat`. The vanished-folder fault looks up `r.s.datfile`'s filename in the aside directory, and `CheckFileNow` and the final check both read `s.datfile`. Finally `r.engine->Start()` is called with no arguments.

The engine now takes the specimen as an argument to `Start`. The other tests keep a `Specimen specimen` beside `SharedState s`, set `specimen.dataFile`, and hand it to `SpecType_Ok({s.unit, s.ifield, s.ifreq}, specimen, ...)` and then to `engine.Start(specimen)`. The soak test has to match. Copying the values back into shared state is not an option, because the engine reads the path and the curve parameters from the specimen it was started with. Every check should use that same object, so the test compares the file on disk with what the engine was actually told to write.

So the path goes into a specimen field, `Start` receives `r.specimen`, and the readers use the specimen's `dataFile`, `parameters` and `names` in place of `datfile`, `specpar` and `specnam`. Some spots reach it as `r.specimen` and others use a bare `specimen`, inside the free function `ComposeExpected`, in the setup and in `SoakRun`'s checks. I still need to confirm each bare name resolves to the same object that goes to `Start`, and fix the setup code too if it does not. The runner's own type probably needs a `specimen` member next to `s`, and any place that calls `SpecType_Ok` for the soak runner needs the new signature as well.

The checks themselves stay the same. The file on disk must be a complete prefix of the engine's points, even in the copy left behind when the folder vanishes. Every point must appear exactly once and in order. The composed curve must match the file. A no-file state is tolerated before the first point or while catching up after a restore. Both the cryostat and furnace variants should still pass, with the `.clw` and `.cur` extension chosen as before.